The file-rendering benchmarks cover each output format, plain and with simple additive noise. They do not cover the full band simulation, where noise, interference, static crashes, receiver filtering and fading are all on at once. That is the most expensive render path, and how it performs is unknown. I'd like a benchmark that renders a WAV file with every band condition enabled at aggressive settings, reported in the same way as the existing ones, so a slow band simulation or a regression in it shows up next to the other numbers.

Today BM_RenderFile takes a format, a file-name suffix and a bool called noise. When noise is true it sets job.File.NoiseSnrDb to 6.0. Otherwise it renders the plain keyed signal with the same text and timing (SetSpeed(20, 20, 800)). Each BENCHMARK_CAPTURE registers one combination, uses milliseconds as the unit, and measures process CPU time. The x_real_time counter relates the rendered audio duration to CPU seconds. The band-conditions path, configured through a BandSettings value assigned to job.File.Band, is never exercised, so its cost never appears.

Adding a second bool would make the parameter list ambiguous. It would also allow a combination that means nothing here, noise and band together, since band settings carry their own noise switch and SNR. What I want is a mode with three mutually exclusive values, so I'm replacing the bool with a small local enum Extra holding None, Noise and Band. Each BENCHMARK_CAPTURE then reads clearly at the call site. The Noise case keeps setting NoiseSnrDb to 6.0 exactly as before, so the existing noise benchmarks keep measuring the same work.

For the Band case the goal is a worst-case figure, so I turn everything on. Noise, Qrm and Qrn all get enabled. SnrDb is 6.0 to match the plain noise case, FilterHz is 500, Qsb is Fading::Fast, and QrnPerMinute is 30.0. I'm assuming these field names and the Fading enum match what BandSettings exposes; I'll check the header before building. I'm also assuming that assigning to job.File.Band is enough to switch the renderer onto the band path. That needs a check too, because if Band is an optional or needs an enable flag elsewhere, the benchmark would quietly measure the plain path. A short comment ("Every condition on.") makes the intent clear.

I register only one new case, wav_band_all_on. WAV keeps encoder cost out of the measurement, so the number mostly reflects the simulation itself. Comparing it with wav and wav_noise separates the band overhead from the rest of the render. An mp3 variant could come later, but encoder cost is already covered by the other entries. The new case uses the same kMillisecond unit and MeasureProcessCPUTime as the others. It writes to the same temp path pattern ("kalvo-bench." plus the suffix), which is fine because benchmarks run one after another.

Random elements like QRN crash timing and fading could make the band case vary from run to run. I don't know whether the renderer seeds deterministically, and that's worth a look. If it isn't deterministic, the counter may be noisier than the others, but the average over iterations should still be useful. Running with 30 crashes per minute on a short text may produce only a few events, so the cost of each crash is probably a small part of the total compared with continuous noise and filtering.

Apart from including whatever header declares BandSettings, if the render-job header doesn't already bring it in, nothing else in this file needs to change. Every existing capture just switches from false/true to Extra::None/Extra::Noise. The check I care about is running the benchmark binary, confirming wav_band_all_on appears and completes, confirming the output file is non-empty, and confirming that its x_real_time is lower than wav_noise's. A higher or equal figure would hint that the band path isn't actually being taken.